A request whose form fields make a word rule backtrack a little at every byte, such as "(?:\w+\s*)+\(", can consume a large amount of CPU across many start positions before the match budget steps in. The per-call limits and the budget should bound what such a request costs. Legitimate long rule lists and large requests must still be evaluated in full rather than cut short.

Today each start position may take up to 100,000 steps, and a call runs a window of 4,096 start positions before the budget is looked at again. The per-byte budget is 8 ns, which fits a linear scan but not a rule that does real work at every byte. A subject that drives every position close to the limit therefore keeps the CPU busy for a long time inside one call. I lower the match and depth limits to 20,000 and the window to 256, which puts roughly 2 ms between looks at the budget. I raise budgetPerByte to 400 ns so that a word rule measured at about 150 ns a byte on a loaded machine still fits its allowance. The comment on the budget fields in TMatchLimits should give that figure in place of the nanosecond-a-byte scan.

Because the windows are smaller, I pass PCRE2_NO_UTF_CHECK once start is past zero. Otherwise a long UTF subject would be validated again for every window. A blank run of 45,000 needs 90,000 steps, so under the default limits "union…select" is now reported as Failed and not evaluated. Only the unbounded limits still return Match or NoMatch for it. The tests for the JIT stack fallback should pin down both of these outcomes.